The printed amortization report leaves out a loan's extra payments. When a scenario has extras, the schedule reflects them, but the page gives no account of what they are or what they bring. The report should list them after the closing figures, so that the printout explains the schedule it shows.

Builder already writes the overview text into the document. It ends with the closing block: down payment, escrow and fees, each followed by CrLf. After that it places the window's chart, when there is one. The report source now probably carries the extras as caption/value pairs in a.extras. Those pairs are the same kind of lines the export writes under "Extra Payments": the extra each payment, the payoff, the time saved, the interest saved and so on. I'll add one text block right after the closing figures and before the chart. It opens with a blank line and an "Extra Payments..." heading, then gives one "caption: value" line per pair.

When a scenario has no extras, nothing should be added. That keeps reports for plain loans exactly as they are now. Building the whole block as one string and adding it once keeps it as a single unit in the document. A test should check two things. First, a scenario with extras prints the heading and its lines between the closing figures and the chart. Second, a scenario without extras prints no heading.